Callers anywhere can read and write the cursor's first/last position flags and its current record ID as bare public fields. That lets outside code put the cursor into states it never agreed to. These should be reached only through the cursor's own interface, so the cursor controls its own position state.

Right now callers assign FirstPosition and LastPosition directly, and some assign CurrentRecordID directly too. This happens in the local cursor's InternalFirst and InternalLast, in OpenTable, in the key and inner seeks, and in a number of tests. In this test fixture the scan loops write C.FirstPosition = true and C.LastPosition = false before walking with grmNext, once for the whole table and once per index. I'm moving the state behind members of its own: MarkFirstPosition and MarkLastPosition to set the flags, AtFirstPosition and AtLastPosition to query them, and CurrentRecordID() with SetCurrentRecordID for the record ID. The chained assignment FirstPosition = LastPosition = false has to be split into two calls.

Every site is a mechanical swap, so nothing should change in how things behave. This fixture's loops should return the same IDs and counts as before. The saved-position test still needs to confirm that SavePosition and RestorePosition round-trip both flags and the record ID through the new accessors. Any other direct users of these fields elsewhere in the project still need a look.